The card row carries a separate "hours shown" flag next to the hours figure, though hours are already zero whenever they are not shown. The two can disagree and make every builder of a row fill both. The hours column should follow from the figure alone, the way studies does, with the printed page unchanged.

Today DrawRow prints the hours only when cell.hoursShown is set. ReadCardYear sets that flag for field missionaries and non-publisher statuses, and reads hours only in that case, so hours stay 0 otherwise. FigureText of a zero figure already yields empty text: the studies column relies on that, and pioneer rows with zero hours already get "". So the flag adds nothing the figure doesn't say. Rather than keep it in sync, I drop it from CardMonth and let DrawRow always write FigureText(cell.hours), as it does for studies.

On paper nothing changes. A publisher row now issues an empty hours text instead of none, so the figures-page test should expect "" where it had nullptr and always record the hours text. The calibration card and the preview and card-year tests build CardMonth with positional initializers and must drop the flag's slot. The card-year test should pin that non-pioneers read back 0 hours.